Opening a project database takes the pvx_header settings on trust. A name or value that is NULL, a number, a BLOB, or text with a NUL byte or bad UTF-8 is skipped or read anyway. A setting given twice quietly depends on row order. The post3d and floor flags accept any text, and a version such as "+3" passes. Load combinations can also name load cases that no longer exist, or scale an envelope. A damaged file should be refused with a message naming the table, column, key and problem, not opened with silently wrong settings or sums.

Today the header loop steps through pvx_header and takes both columns with sqlite3_column_text. A NULL in either column makes it skip the row. An integer or real is converted to text by SQLite and accepted. Embedded NULs and invalid UTF-8 are never looked at. Each strcmp match simply overwrites the last one, so a repeated name is decided by whichever row comes last. post3d and floor are kept as whatever string is there. The version check relies on strtol, which skips leading whitespace and takes a sign, so " 3" or "+3" passes. The format mismatch message also pastes the raw stored string into the output.

The model tables already have a strict TEXT check inside ReadVisitor::TextCol. It covers the type, NUL bytes and the first non-UTF-8 byte. I don't want a second copy of that logic for the header, so I'll lift it into a free function, pvxdb::TextValueProblem, which returns an empty string or the reason. TextCol calls it, and the header loop calls it for name and value. That keeps the wording identical across tables. For the message I'll use ColumnValueText, which quotes and escapes, and EscapeText with a cap of 40 for the format and version strings.

In the loop I'll keep a std::set of names seen. If a name is bad, it has no usable key yet, so I report its row number as the set's size plus one. That equals the row index because every earlier row was inserted. Otherwise I report by key: a duplicate name, a bad value, or a post3d/floor value that is not exactly "0" or "1". Strings like "no" or "0 " would otherwise turn into a number by chance further on. Unknown names are still allowed, but they must be text and unique. On the first problem I break, still finalize the statement, and return the problem before looking at rc. This way a deliberate stop isn't mistaken for a read error. rc starts at SQLITE_DONE, but an empty table counts as a clean end because its first step returns SQLITE_DONE. The version rule becomes decimal digits only: the first character must be a digit, nothing may follow, and the value must be at least 1. I'll word the message to name column value and key "version", which matches the other messages.

Combinations are the second hole. A PLCOM term whose load case is missing from PSTLD simply drops out of the sum. A term naming an envelope has no single value to scale. I'll add CheckLoadCombinations beside CheckAnalysedModel. It runs right after PSTLD and PLCOM are read and before onLoadsRead, so the callback never sees dangling terms. The combination type itself belongs in T_PLCOM_D::Validate, which should accept only linear or envelope. The cross-reference check can then trust that a sub-combination's type is one of those two.

Messages go through failRead for the header and the combination check, the same as the other read failures. The format and version mismatches still use Fail. I should probably look at whether callers match on the old "row version: bad value" text, since that wording goes away.

Tests should pin down a few cases. A combination term pointing at a renumbered load case should report "table PLCOM, column entries, key 101: term 2: no load case 2 in PSTLD". A header test set should cover a duplicate "format" row, a NULL or integer value, post3d set to "no", and version "+3", each refused with its table, column and key. A valid database must still open unchanged.